Several benchmark programs each define their own identical function that makes a temporary scratch directory and exits if it cannot. This duplication should go: every benchmark program should use one scratch directory helper from the shared benchmark header, so they behave the same and stay easy to maintain.

This benchmark file has a local scratchDir() in its anonymous namespace. It holds a function-static QTemporaryDir under QDir::tempPath() with a "pelmora-bench-XXXXXX" pattern. If the directory is not valid, it prints "cannot create a temporary directory" to stderr and calls std::exit(1). At least one other benchmark program carries a copy of the same code, word for word. I am moving it once into the shared bench header as an inline function in pelmora::bench. It goes next to check and createCatalogueTable, which already live there. The header then needs QDir and QTemporaryDir.

Making it inline keeps one static instance across the program. Each benchmark is its own executable anyway, so its lifetime does not change. In this file I drop the local definition and add using pelmora::bench::scratchDir. That way the existing calls stay as they are, and the name does not clash with the helper. The QDir and QTemporaryDir includes here may now be unused and should probably be checked. No new test is needed. The benchmarks should still build and run, and the scratch files should still land in one directory that is removed at exit.